Starting a run blocks the GUI thread on the disk. Today StartBranch creates both run files and syncs their folder before it returns, so a slow or stalled disk freezes the interface at the moment the operator presses start. The start should return at once, and the files should be made in the background. If the folder refuses the files, the run must still end cleanly, back to Idle, with a message that names the folder and the cause.

At present StartBranch initialises the boards and then calls CreateRunFiles on the calling thread. That call creates both files and syncs the folder. It catches rt::EInOutError, releases the cycle, emits FileError and returns false. Only after that does it hand the names to recorder_->Begin. The recorder already owns a writer thread, so I will move the creation there. Begin will take the folder and the start time, and the recorder will report back through FilesCreated or FilesFailed. That keeps the disk work off the GUI thread. The other option, a separate worker just for the files, would race the recorder's own queue of records, so it is the worse fit. The consequence is that StartBranch can only fail now for the boards, and its comment has to say so. FonFile and RadFile will be empty from the start until FilesCreated arrives, so I clear them at start and document that.

A failure now lands while the run is already going. I need a NoFiles handler that stops the readout, releases the cycle, sets Idle and emits RunHalted with a new HaltCause::NoFiles. It always emits FileError with the same "Файлы записи не созданы в …" text as before, but only halts if the state is not already Idle. Records posted after a failure are dropped by the recorder. The test should hold the creation up on a hook, check that StartBranch has returned with no file and an empty FonFile, check that the maker thread differs from the GUI thread, and check that a missing folder leaves the model Idle with matching error and halt messages.